The screen's unlock wakes the window backend by writing a 64-bit count straight into an eventfd, so the shared screen code depends on POSIX headers and on one Linux mechanism. Backends that wake some other way (setting an event, posting a message) cannot be served. The screen code should stay portable and let each backend decide how it is woken when a frame is complete.

Today `unlock` takes the recursive mutex once more to learn whether this thread holds it, drops one level of `lock_depth`, and, when the depth reaches zero with rows still marked, copies `screen.present_wake_fd`. Once the lock is released it writes `one` to that descriptor with `write`. That ties the file to unistd.h and cstdint, and ties every backend to an eventfd. I want to replace the descriptor with a plain function pointer plus a context pointer. A backend can then wake its thread by whatever its platform offers. I am choosing a bare pair over `std::function` because copying it under the mutex costs nothing and cannot allocate. The call still happens after the lock is released, so a woken backend does not find the lock taken.

WindowThread sets the pair under the lock to a lambda that calls its own `wake()`, and clears it in `stop()`. The comment about a full counter moves into `wake()` with the write. The header comments and the thread header's note need updating to mention `present_wake`. A test should show that a nested unlock does not wake, that the outermost unlock with marked rows calls the function exactly once with its context, and that a cleared wake calls nothing.